The pairing page still opens its hints, errors and the "network may have changed" question as blocking, always-on-top message boxes with no parent. While one is up, the rest of the app stalls. A box can outlive the dongle it talks about or the visit that opened it. Leaving the page and quickly coming back can let a service-mode step from the earlier visit run as if it were current. The page should ask its questions the way the other pages now do, without blocking and tied to the dongle concerned. Only the current visit should act on late answers.

Today `onShowHint` and `onShowError` each build a `QMessageBox` with a null parent, apply the skin by hand, set `Qt::WindowStaysOnTopHint`, and call `exec()`. Control only comes back once the box is answered or `closeDialog` fires. `pageDidDisappear` asks the "Network may changed" question through the blocking `showQuestion` and navigates to `SecurityPageName` on the first answer. `enterServiceMode` cancels itself through a lambda that reads `m_onScreen`, which is set in `pageDidAppear` and cleared in `pageWillDisappear`.

The nested event loops are the core problem. While a hint is open, dongle notifications and page transitions still run underneath it. When it closes, the page acts on `service_mode_required_hint`, emitting `setState(entering_service_mode)` or going back, whatever has happened in the meantime. The `m_onScreen` flag has a related weakness. It is one boolean, so a callback started on one visit sees `true` again if the user leaves and returns before it finishes. The other pages already use the base page's non-blocking `ask` with a `Question` (title, text, informative, icon, buttons, `about`) and a `visit()`/`isVisit()` counter, as `DevicesPage::onApplyChannelMap` does. I'll move this page to the same pattern rather than keep its own message-box code.

The hint and error paths become `ask` calls with `about` set to the current dongle. My guess is that this lets the base class dismiss the question when that dongle goes away; I still need to confirm that. The hint's follow-up moves into the answer callback, where index 0 is the yes button, so the rest of the flow stays the same. The error gets no buttons and uses the default acknowledgement. For the network question I take the dongle once, set it as `about`, and capture a `QPointer` to the page. The answer can arrive after the page is gone, so the callback checks both `self` and `self->controller` before navigating.

`m_onScreen` goes away. `enterServiceMode` takes `visit()` when it starts, and its continue-predicate requires `isVisit(asked)` and `m_state == entering_service_mode`. A stale visit stops, and so does a state that has moved on within the same visit. `pageWillDisappear` already resets `m_state`, so leaving stops the flow through the state check too. When the dongle disappears while the page is up, `updateWithDongle` now also resets `m_state` before going back. That probably matters for `pageShouldDisappear` and for the in-flight predicate. `pageDidDisappear` itself already skips the network question when there is no dongle.

`retranslate` now also clears the right footer button with an empty label and `PageAction::none`. That way no main button left by another page stays visible here. `QPointer` has to be included. I should check whether `QMessageBox` and `QPushButton` are still needed once the boxes go: `QMessageBox::Information` and `Warning` are still used for icons, so that include stays.

Tests should cover these cases:
- Leaving and re-entering the page quickly: the first visit's service-mode callback does nothing.
- Unplugging the dongle while a hint is open: the hint no longer drives `setState` or a stray back navigation.
- The network question: answered after the page is destroyed, it causes no crash. Answered with the first button, it reaches the security page. Answered with the second, it stays put.
- The service-mode-required hint: answer 0 re-enters service mode and any other answer goes back.